Plug-in code that calls KGlobal::executeCommand or KGlobal::executeCommandOnIdle from a worker thread reaches the interpreter and idle queue, which belong to the thread libtarn is initialised on. Such calls should instead fail cleanly. They should return an error status, report an error message, run nothing and leave the journal untouched.

Today the SDK entry points go straight into the shared run helper, or push onto tarn::lang::idleQueue(), with no check of which thread they are called from. libtarn is initialised on the program's main thread, and command texts only make sense there. A plug-in that spawns its own thread can therefore drive the interpreter concurrently with the main loop. I want one small guard that records the main thread's id when the library is initialised and compares it on entry. On mismatch it emits an OutputKind::Error message and bails out. I'll put the guard at the top of run(), which probably covers every executeCommand overload since they go through it, and separately in executeCommandOnIdle, which doesn't use run(). I'm rejecting marshalling the call onto the main thread because it would hide the mistake and raise ordering questions.

The test calls both entry points from a std::thread and joins it. Both statuses must be errors, nothing must be printed, and exactly two error outputs must appear. The journal must stay empty, which proves the text never reached the executor.